The walk around joining units asks, again and again, for the first unit that may join within a short window of at most eight units after the current position. Each of these small queries goes through the general scan, which is slower than needed. The check should be quicker, with the same results.

In the walk near joining units, I bound the look-ahead at `to = min(n, i + 8)` and call `first_may_join(text, i, to)`. That function is built for long stretches, so on a window this short its setup is probably most of the cost, and this call runs often. When the window holds exactly one vector of `lanes` units and SSE2 is there, I can answer with a single `load`, `in_ranges` against `joining_ranges`, a movemask and a count of trailing zeros. The index is halved because each char16_t covers two mask bits. Any other window length, or no SSE2, falls back to `first_may_join_scalar`.

I am adding a separate small inline helper rather than special-casing inside `first_may_join`, so the long-stretch path stays untouched. The vector load is only taken when `end == k + lanes`, so it never reads past the window the caller asked for. Near the end of the text, where `to` is clamped to `n`, the window is shorter and goes through the scalar path. A test should compare the result with `first_may_join` for windows of full and short length, with joining units at the first, last and middle positions, and with none at all.